The unit tests for the debug-information handler do two jobs. They check how procedures are recorded against the function table, and they also push whole debug files through the handler, including refused inputs that end the run. The end-to-end suite already covers that second job: real files, archives and refused kinds. These in-process file tests duplicate it, depend on the debug writer, capture stdout and catch the exit, which makes them awkward to maintain. I want this file to cover only the recorder's own corner cases, in fewer and clearly described tests.

Today this file has two fixtures. `DebugHandler` calls the recorder directly through `record` and reads the table through `rec` and `report`. `DebugHandlerFile` goes further. It writes a dbg image with the writer, opens it as a temporary file, fills an `input_desc` and calls `funsize_handle_debug_info` while capturing stdout. Its refused-input test also has to catch `dbgw::Exited`, check status 1, and look at the message log for "is not an address located dbo file." and "Unknown LKS file type". A full run checks all of that more faithfully, so I am dropping the file fixture completely. Once it is gone, `dbg_writer.h`, `<memory>` and `<vector>` are no longer needed, and the header comment should say that the handler itself is exercised end to end.

With the file tests gone, the recorder tests themselves overlap a lot. The arrival-order test checks the debug section, the order numbers, a name rewritten to "count(util.c.o)" and a plain report. Those are common cases that any whole-file run also produces. I am removing that test rather than keeping a thin copy of it. Keeping it would mean two places to update whenever the report format changes.

The label and underscore rules are what a file rarely provokes, so those stay. I am folding them into one test. "f" starts at 0x1040, then come "..lx3" and "%%lin5", which are dropped, and then "%%L6" at 0x1060, which only bounds f. The table must hold exactly two entries, the second named `FUNSIZE_BOUNDARY_NAME`, and the report must give f a size of 0x20. The same test then sets `ident.leading_underscore`. It checks that "_main" is stored as "main" and that the boundary is stored without an underscore. It also checks that the report puts the underscore back, both in all-functions mode and after `funsize_add_requested("main")`. A comment above the test should list which prefixes are dropped and which only bound, because the per-line notes disappear in the merge.

For requested ends I keep the three cases that need a range table or ordering. A procedure outside every section takes the end of the last section, 0x5000. Without a table the end stays at its start. A boundary recorded earlier but lying above the procedure also closes it, giving f a size of 0xc0. The walk through "late" and "later" inside the section goes away; the e2e runs cover that kind of ordering. The `missing == 0` check moves to the end of this test so that it still holds after all three cases.

The overwrite test stays, with its name shortened. Its comment now says that the second "a" replaces the first without a warning, and that its size is counted again, so that all names appear sized while "gone" is reported missing and `missing` is 1. In the all-sized test I move the inline note about the single boundary into a comment above the test. The note explains that no boundaries are made once everything is sized, yet a later procedure with a requested name still replaces the earlier one.

What these tests must pin down is the exact table length after labels, the boundary name, the byte sizes in the report, and the error text for a missing name. If the e2e suite changes, someone should confirm it still covers unlocated dbo files and unknown LKS kinds. Otherwise that coverage is lost.